A running census server lets the browser in only by trading the token in the printed address for a cookie. Browsers share cookies across every port of a host, so access rests on something other local servers can also see and set. Once that address is lost, there is no good way back in. Pages should instead live under a per-server secret path that no cookie, log or command line holds. The browser should enter through a one-time address that expires within two minutes. Running `census serve --open` again in the served folder should reopen the running server in the browser.

Today `Site::answer` asks `accessRefusal(request, keys_)` for an optional refusal built from the token and cookie keys. With no refusal it routes the request as is. It then adds security headers and lets `/report` keep its own style when it answers 200. The gate only answers yes or no, so it cannot say "this is a launch", and it cannot hand back the page path with a per-server prefix stripped. The cookie keys go away, and `AccessKeys` keeps only the port and a 128-bit session secret.

I have the gate return an admission of three kinds: refused, launch, or a page with its target rewritten below the root. I expose it as a const `admit` so the server can decide on the request's header before reading any body, and refusals get their security headers there. `admit` must not use up a launch. The secret is redeemed in `answer`, which takes the request by value so it can swap in the page target. A launch answers 303 to `sessionRoot(keys_) + "/"`. A POST to `/launch` from inside the root makes a fresh launch and returns its path as plain text, or 500 with "no random source". Routed pages still pass through `route`. Their base becomes the root, and any `Location` starting with '/' gets the root in front. Other Locations are left alone. Time comes from an injected `clock_`, so expiry can be tested.

The redeem takes the last path segment, which matches what the admission already checked. Tests should pin down these points. A launch works once and fails after two minutes on a fake clock, and the 303 target is the root. Redirects from routed pages land under the root. `/report` keeps its own style only on 200. A refused request carries security headers whether it comes from `admit` or from `answer`. The serving loop and the `--open` path elsewhere still need a look.